Only the first entry of the context menu, the test popup, does anything today. Choosing peak scan, copy files, alter tags or the low-level tag update throws a "not implemented" error. Those four commands should now perform their actions on the selected tracks. The threads demo can remain unimplemented for now.

At present `myitem::context_command` calls `command_at(index)` and shows the test popup for index 0. Every other index throws `zorb::exception_not_implemented`, so the peak scan, copy, alter-tags and low-level-tags entries are listed in the menu but fail when used. The starters for those commands are implemented in the peak-scan and file-command units, probably declared in `sample/commands/peak_scan.h` and `sample/commands/file_commands.h`. This file needs those two headers included.

I am using a switch over the index, not a chain of index checks, because indices 1 to 4 map one to one onto `start_peak_scan`, `start_copy_files`, `start_alter_tags` and `start_low_level_tags`. Each case passes the selection along and returns. The default case still throws not-implemented, which covers the threads demo and any index beyond it. `command_at(index)` still runs first, so out-of-range indices are probably rejected there. A test should confirm that index 0 still shows the popup, that indices 1 to 4 call their own starter with the same `data`, and that the next index still throws not-implemented.